The glimmerdeck command line has three rough edges. First, when --help or --version cannot write to standard output, for example when it is redirected to a full device, the program still exits as if it succeeded and says nothing. It should instead fail with exit code 1 and name the standard-output error on stderr. Second, a header file whose name starts with "-" cannot be opened, because both our parser and Qt take it for an option. "--" should end option parsing for both. Third, the unknown-option message should echo the option exactly as typed and tell the user to put "--" before a file name that starts with "-".

Today the unknown-option message quotes the option without its dashes, so "--frobnicate" comes back as 'frobnicate'. That hides the case that actually bites users: a level header named like "-LEVL0001.HDR". It is rejected as an unknown option, and nothing tells the user how to get it through. I want the message to quote the argument exactly as typed, followed by the hint "Put -- before a file name that starts with -." The exit code stays 2 and the usage text still follows. I'll add a commandLine_data row for the header-style name next to the reworded --frobnicate row. Both expectations are complete strings, so the wording ends up pinned exactly.

"--" has to mean "file names from here on" for our parser, and for Qt as well. QApplication strips the options it recognises, such as -style, from argv when it is constructed. So a file named "-style=nosuchstyle" placed after "--" would still be read by Qt as a style option. Our own parser sees the arguments only after QApplication has already taken them. The likely fix is to split argv at the first "--" before constructing QApplication. Qt gets only the part before it, and the part after goes to our parser unchanged. I still need to look at how main builds the application and passes arguments along. Teaching our parser to understand Qt's options instead would not work, because Qt has already consumed them by then.

Testing the Qt side needs a real process. A file named "-style=nosuchstyle" goes in a temporary directory, and the program starts there with "--" and that name. Qt warns right away about an unknown style, so I let the program run for up to three seconds. Then I read stderr, kill the program, and assert that "nosuchstyle" never appears. This run opens a window, so the test has to stop it itself instead of waiting for it to exit. The file is created through writeNamed with File so that loading it is a normal, valid open.

For standard output, --help and --version currently print and exit 0 even when the write fails. Output through a buffered stream may only fail when it is flushed. So the program has to flush explicitly and check for an error before picking the exit code, not just check the return from the print call. When that check fails, it prints "standard output: " followed by the system error text to stderr and returns 1. The test points standard output at /dev/full and expects exit code 1, a normal exit, and qt_error_string(ENOSPC) after that prefix. Using qt_error_string keeps the test independent of the locale and platform wording, as long as the program formats the error the same way. On systems without /dev/full the test skips.

Among the edge cases, only the first "--" is special. Anything after it, including a second "--", is a file name. The existing "two files" rule should probably still count the names given after "--". An empty argument list after "--" should probably behave the same as giving no file at all. The usage text might need a line about "--". If it changes, the usage expectation in these tests changes with it, so I need to check where usage is defined.

Finally, the new slots need declaring in the private slots section: the data and test functions for the full-output case, and the double-dash test. The existing programEndsWithoutAWindow check, that output and error are empty exactly when they should be, still holds for the ordinary runs.